Contour elevations that fall exactly on a half of the hundredth are sometimes shown rounded the wrong way when the interval is 0.075. For example, -0.525 comes out as -0.52 and -0.075 as -0.07, instead of -0.53 and -0.08. This happens below the datum, near zero, and when the low point is far below. Every contour should show its exact value rounded to the hundredth, with halves going away from zero, wherever the ground lies. This should hold near the datum and at large survey elevations alike, because the listed elevations must match what a surveyor computes by hand.

CalculateContours takes the low point, high point, distance and interval as text. It lists rows of elevation and distance: the low point first, then the contours strictly between, then the high point. From the symptom, the contour elevations are probably built by adding the interval in binary floating point, starting from the first contour. With 0.075, many multiples sit exactly on a half of the hundredth. A tiny drift toward zero then flips the shown digit, so -0.525 becomes -0.52. The further the start is from the contour, the more additions there are and the more drift builds up. I want each contour taken as a whole multiple of the interval and derived exactly, not from a running sum. That way every contour is exact however many steps it is from the low point. I still need to look at how the listing code does this today.

The existing test in this suite already checks that distances come out as exact halves. I will add a companion test for the elevation column. It takes its expected values from whole thousandths, so nothing in the test depends on floating point. The first contour index is one above the floor of low divided by 75, the floor corrected for negative values, because C++ division truncates toward zero. Contours are the multiples strictly between the ends. Each value is rounded to hundredths by adding or subtracting 5 and dividing by 10, which sends halves away from zero. test::UnitsText turns the integers into the expected strings.

The cases cover a long run from -42.940 up to just above the datum, a range that crosses zero from -3.001, and elevations around 5283 to 5291 where absolute size matters. They also include -7 to exactly 0, where the zero end is the high point and not a contour. The test counts interior rows whose last digit is not 0 and expects at least one. That guards against a case that never reaches a digit where rounding matters, which would make the test pass without checking anything.